The run-level tests for the flash packing program do not cover several edge cases of its S-record reader. They miss odd byte counts (00) when a record is cut short or straddles the boundary between input blocks, and an S1 record whose count is 00. They miss a non-hex character at the edges of a long record's data digits. They also never feed lower-case long records that cross a block boundary. I want table rows that pin the program's output, exit status and written files for these inputs, so a regression in either of the reader's two reading paths shows up as a failing run.

The run table already checks an S3 record with byte count 4 and an S0 record with byte count 2, both ending in the underflow message with the record's address and exit code 3. The reader, however, takes the characters at hand in its current block many at once and reads the rest one at a time. Records that the file holds whole inside a block only ever exercise the first path. A record cut short at the end of the input, or one split across the first block boundary, goes through the second. The reader's own unit tests now have cut-short rows, so I want matching rows here that show what the whole program prints and returns.

To reach the one-at-a-time path inside a record the file holds whole, I use the shared across_first_block helper with TEXT_BLOCK_SIZE. It pads the first block with a filler line that holds no record start. With before set to 3, an S3 record of count 00 splits after "S30", and I expect the underflow message with adr(VR_BASE) and exit 3. A truncated "S7008030" after a one-byte S3 record should give the early-end message with exit 3. An "S1000000FF" line should be rejected as an unsupported S1 record.

For bad characters in long records I add a small local helper, s3_of_32_with. It builds the S3 record of bytes 00 to 1F and overwrites one data digit. Data digits begin at index 12, after "S3", two count digits and eight address digits. Digit 15 is the last of the first sixteen data digits, and digit 48 is the first of the last sixteen. Those are the edges where the reader probably handles a run of digits together. I use 'G' and ':' because each sits just past a hex range, and both should produce the non-hex reader error with exit 3.

Lower-case input gets a success row. The S3 records of 64 counting bytes are lowered with in_lower_case, which moves into the shared helpers now that two test files use it. They are placed with before set to 2 + 10 + 22, so the boundary falls 22 digits into the first record's data. I expect the summary from VR_BASE to VR_BASE + 63, the start address, a single ok line with span 0x440, exit 0, and r0.s holding the startup region followed by the 64 bytes.